Computing the equalized signature of a large bitmap runs on one thread over every row. I want to split the rows of one picture across threads, each summing its own share, then combine the partial results into the same signature a single pass gives.

Today TSignatureRows accumulates per-cell colour sums in cells_[4][4] and counts rowsAdded_, and EqualizedSignature walks all rows serially. Two things block splitting the work. First, the per-brightness multipliers are rebuilt inside the apply and signature functions, which would make threads race on gMultiplier. So I build them once in BuildBrightnessMap (and at startup, for the all-zero map) and leave them read-only afterwards. Second, nothing combines partial accumulators. I add a Merge that sums the r, g and b totals of each of the 16 cells and adds rowsAdded_.

Since the sums are plain integer totals keyed by cell, adding them is exact and independent of order, just as rows may already arrive in any order. That is simpler than locking one shared accumulator per row. Merge requires that other was started for the same size, because the cell geometry depends on width and height. The row-range helper takes its own buffer in place of gRowBuffer so threads do not share it. A test should check that splitting the rows into ranges, including empty ones, and merging the results gives the same signature as EqualizedSignature, with RowsAdded matching.